The SWF analyzer's entry point takes five loose arguments (file, path, entry id, detailed flag, level), and the nesting level is then passed by hand into its helpers. It also reaches for the application through a global accessor. The JPEG analyzer is moving to a single request object for the same context. The SWF analyzer should accept that same request, so every analyzer is called the same way. Entry levels, the summary and the detailed tree must come out exactly as they do now.

Right now `CSwfAnalyzer::Analyze` takes `fp`, `path`, an entry id it ignores, `detailed` and `level`. The level is threaded into `HeaderStep` and `DetailedLayout`, and both fetch the app through `GetAnalysisApp()`. The level arithmetic is easy to break. Rough mode calls `HeaderStep(fp, level + 1)`, which adds its header line at that level. The tag-walk lambda captures the original `level` and adds each tag at `level + 1`. So both the header and the tags land one below the request level. I plan to take `const AnalysisRequest&`, copy it into a `request_` member, and derive level and app from it. `HeaderStep` would then add at `request_.level + 1`, and the lambda would capture `request.level + 1` and add at exactly that level. The early return on a null `fp` or `path` must stay.

I prefer storing the request over passing it into every helper. The helpers need only the level, the app and the mode, and the JPEG side is dropping the same per-call parameters from its handlers. So `HeaderStep` and `DetailedLayout` lose their level argument. `DetailedLayout` probably needs its body updated to read the level from `request_`; that still needs a look. While I am in the source, the signed `ftell` handling (`Offset`, the seek-to-end size probe in `TagWalk`) can give way to the shared stream position and size helpers. A test should pin the rough-mode entry levels for an uncompressed file, the detailed tree, and the null-input return.